The root module engine start-up test is flaky under load. It waits for two notifications and assumes they arrive in a fixed order. The device list's count can arrive between them, because it is posted from the client library's thread. The test should pass regardless of that interleaving.

StartUpPublishesElevenValuesThenTheConnection adds a "Desk" device, starts the engine, then idles until client->received holds at least two entries. It assumes those two are the eleven-value list and the connection. The connection is made on the engine's thread, and the device list's count is posted from the client library's thread. Under load, that count can land in between. When it does, received reaches size two before any connection state exists, and the later checks fail.

I want the wait condition to say what the test actually needs: that a connection state has been published. I'll change it to wait until client->States() is non-empty. I'm probably relying on States() filtering received down to the state-change notifications, which still needs a quick check. I'll keep asserting received[0] as NID_PARAM_MODULE_STATE_CHANGE carrying the ValueList, since the value list is published first either way. Whatever follows must read the connection through States() rather than a fixed index into received.